In the employee command table, all seven employee and employee-category commands spell out the same reach description, "employees and their categories", seven separate times. The same repetition shows up in the tables for log-ins, imports and account sets. If someone rewords the text in one row and misses another, commands that belong to one group end up with different reach descriptions, and nothing catches it. We want each group's reach to be written once and shared by every command in that group. No command's name, access, rights or scope should change.

The employee command table has seven employee CommandDef entries. Five are reads (QBSCEGetEmployeeSortInfo, QBSCEGetEmployeeBySort, QBSCEGetEmployee, QBSCEGetBrotherEmploy, QBSCEGetEplQtyBySortId). Two are writes gated on roEmployManage with 2 | 4 (UBSCEUpdateEmployee, UBSCEUpdateEmployeeSortInfo). Every one of them ends with unscoped("employees and their categories"), retyped as a literal. The partner rows below them repeat scopedBy(kPartners, "...") with their own long text. That kPartners name suggests the codebase already names partner-related values with constants of this kind, so this change follows a pattern that exists. The cause is simple copy-paste: nothing makes rows that share a meaning share one value.

I will declare a constexpr Reach kEmployees, built from that same unscoped call, just above kCommands and use it in all seven rows. The other tables get the same treatment: kLogIns, kImports and kAccountSets. I considered wrapping the whole CommandDef in a helper macro or factory, but that would also hide the fields that really differ between rows, such as access, rights, mask and scope, and make the table harder to read. Naming only the repeated Reach keeps each row explicit. It also depends on unscoped being usable in a constant expression. Since kCommands is already constexpr and calls it, that should hold.

I am leaving the partner rows' scopedBy text alone for now. Those rows repeat their text too, but folding them would mean choosing a second name next to kPartners, and that is worth its own look. The constant sits inside the file's namespace, probably an anonymous one like the other tables use, so it will not clash with same-named constants elsewhere. The descriptive string must stay byte-for-byte the same, because anything that prints or compares reach text would otherwise see a difference.

A test should check that each of the seven employee commands still reports the reach text "employees and their categories", unscoped, and that the access levels, rights masks, handlers and Scope::Account are unchanged. Running the same check against the log-in, import and account-set tables covers the sibling edits. Beyond that, a clean compile of the constexpr tables is the main evidence that behaviour has not moved.